Looking up a single device on a bus, or its driver, currently lists the whole bus first, and listing a bus gathers every device record before any is reported. On buses with many devices this makes simple lookups cost as much as a full inventory, and a full listing holds everything at once. I want single-device queries (attributes, driver, PCI BDF) to go straight to the named device, and listing to handle one device at a time. Return codes, result contents, ordering by bus id and trace messages for "empty bus" versus "device not found" must stay as they are.

Today `GetDeviceList` asks the bus for `Devices()`, an optional vector of `BusDevice` records, each carrying a precomputed `identity`, and then copies name, bus, driver_name and path into the map under the bus id. Building that vector means reading every device on the bus up front. `GetDeviceDriver` goes further: it calls `Devices()` only to tell an empty bus from a missing device, then calls `FindDevice`, then `DriverOf(busId)`. `GetDeviceAttr` is cheaper but still goes through `bus->Attributes(*device)`, tied to the record the bus loaded.

The bus interface is being reworked so that a `BusDevice` is just a bus id plus a directory handle, and libsysfs is used only to decide whether the bus exists. Everything else is read from the bus's own directory. That lets me stop treating the device list as a prerequisite. For listing, I use `ForEachDevice` with a callback: each device is identified via `bus->Identify(device)` while its directory is open, entered into the map, and released before the next one. The bus is read once, in bus id order, and no device directory stays open after its callback returns. I keep one `AttributeMap entry` outside the loop and clear it each time, which matches the current reuse. `devices.emplace` still keeps the first entry for a given id. When the callback never runs, `ForEachDevice` returns false and I return `READER_NOT_FOUND` with the same trace as before.

I could keep a materialised list and add a lazy lookup next to it, but then the list would still be built somewhere and the two paths could drift. Streaming removes that.

For the single-device queries, `FindDevice(busId)` goes straight to the entry named by the bus id. Attributes come from `device->dir.Attributes()`. In `GetDeviceDriver` I check the empty-bus case only after the lookup fails, using `HasDevices()`, which reads only as far as the first device. Both outcomes still return `READER_NOT_FOUND`. I choose between the two existing trace strings so logs read the same. I take that value before `bus.reset()`, since the bus is gone afterwards. `DriverOf` now takes the found device rather than the id, because a driver counts as listing the device only when its entry of that name leads to the same device. The rule that the first driver in driver order wins stays. `GetPCIDeviceBDF` in the sibling file needs the same reshaping, and its path now comes from `dir.Path()`. This file no longer uses the local `sysfs` alias, so it goes. I also add the `no_throw.h` include alongside the other reader, though what it provides here still needs a look.

Edge cases: a bus id that is not a single name, such as one with a slash or "..", must yield no device without touching anything outside the bus. An entry that leads nowhere inside sysfs is treated as absent. An empty bus gives `READER_NOT_FOUND` from all three entry points. A device present on the bus but bound to no driver must still leave `driverName` untouched.

Tests should pin down:
- the listing's contents and bus id order on a populated bus, including a bus whose device count would previously have been costly;
- `READER_NOT_FOUND` for an empty bus and for a missing id, with the matching trace text;
- rejection of non-component ids;
- identical attribute maps from `GetDeviceAttr`;
- driver resolution where two drivers have an entry of the device's name but only one leads to the same device;
- the PCI BDF path for a device found directly.